On Windows, people ask a program for help with "/?", but kazetori doesn't recognise it and doesn't show its usage. It should print the same help as --help there. On other systems "/?" is an ordinary word, possibly a file name, and should still be reported like any other stray argument.

The help text also looks ragged when it appears in a message box. Its lines are broken for a terminal, so each paragraph wraps as one long line and one short one. In a message box, each paragraph should flow as one line that the box wraps itself. English lines should join with a space, Japanese lines with no space. The option lines should stay one per line, and one-line output such as the version should not change.

Today parseCommandLine treats "/?" like any other unknown word on every system. The refusals table shows that a stray word is echoed back in the refusal, and that is still right off Windows, where "/?" can be a path. So the recognition has to sit behind Q_OS_WIN. The tests split the same way. The answers table gains a Windows-only row expecting the usage line. The refusals table gains a non-Windows row expecting "/?" to be echoed as a stray word. "/?" should behave exactly like -h, so the parser probably just treats it as one more spelling of help.

The help text is written for a terminal, with hard breaks inside each paragraph. A message box wraps text at its own width, so those breaks leave short stubs at the end of lines. I want a separate function that reflows text for the box and leaves parseCommandLine's own output alone, because the terminal still wants the broken lines.

The rules I'll follow: a blank line separates paragraphs and stays. Lines that begin with indentation are the option list and keep their own lines. Other consecutive lines join into one. English lines join with a space, but a space between Japanese words would be wrong. I could decide from the chosen message language, but judging by the characters on either side of the break is probably more robust. The Japanese paragraph also contains "(kazetori)", so I need to check which side of each break decides. Text with a single line, like the version, must come back unchanged, trailing newline included.

The tests call chooseMessageLanguage with no languages and then with ja_JP. They compare the full reflowed help against literal expected text, so any change to the wording or the option columns will show up. A second test pins the unchanged version line. I still need to check where the Windows message box gets its text, so that the reflow is applied there and only there.